On a first start, the language chooser has to appear before the main window, and the main window must show up with the chosen language already applied. For example, after choosing English, the pack button should read "Pack" as English.lng gives it, and not the form's built-in caption. The main window is now shown only once the event loop is running, the same way main() starts the app. We need to be sure this ordering still holds and that the language choice is saved, so first-run users never see an untranslated main window flash up before the dialog.

The startup path runs createForms(), then ctx.start(). In main(), the window is only shown after the event loop begins, so nothing is visible when start() returns. The existing tests in this class drive a Program directly. I don't think any of them exercises the ordering of the first-start language prompt against the main window under a real exec(). If the chooser's modal run and the deferred show of TFormMain are queued in the wrong order, the main window could appear first, or appear before the .lng file is loaded. Either way the user gets the form's default captions. I should check that start() defers the show and that the chooser runs before it, and adjust that ordering if it doesn't hold.

A test should reproduce the real flow rather than calling internals. I'll create the forms, call start(), and assert that FormMain is not yet visible. Then I'll enter QApplication::exec(). A short polling QTimer watches activeModalWidget(). When that is a TFormChooseLang, the timer records whether the main window's QWindow exists and is visible, then clicks Button1 to accept. Later, once the main window is visible and no modal is active, it reads ButtonPack's text and exits with code 3, so the exec() return value proves we got there. The windowHandle() may be null before the first show, so a null handle counts as "not shown". A Failsafe covers a hang if the chooser never appears.

The assertions pin four things: the chooser was seen, it came while the main window was hidden, opt.LangName ends up "English", and the pack button reads "Pack" from the language file. The test needs the QWindow and TFormChooseLang includes.